The multiband reverb processes every band at full cost on every block, even when the input has been silent for a long time and every tail has already decayed away. A plugin parked on a silent track in a big session keeps burning CPU for nothing. Once the input and the reverb output have both been below audibility for long enough, and nothing is changing, a band should output silence at little cost. It should still keep its engine's time moving, so that fresh input, a settings change or a solo change picks up exactly as if full processing had never stopped.

Right now BandChannel::process runs the whole chain on every block, however quiet it is. That chain is the pre-delay, the enable and audible smoothers, the engine slot, width and dry/wet. Silence in gives silence out, but only after paying for all of it. The fix is to let a band notice it has been quiet for a while and short-circuit. The processor then builds on that: when every band is idle and the input is silent, it skips the crossover too, and it moves its solo computation earlier so that whole-block check can use it.

What counts as "quiet" has to be conservative. I measure the input block's peak before anything runs, and the block's peak right after slot.process, before width, mix and gain. A quiet input alone is not enough, because the engine can still hold energy in its delay lines. The pre-delay can hold a transient that hasn't come out yet either. So I require a run of consecutive quiet blocks lasting idleAfterSeconds. I set that to one second, which I believe is longer than anything a band holds back without it showing at the reverb output. The threshold is the -150 dBFS silence constant in the header. In peakOf, a NaN turns into infinity, so a broken block never looks silent. findMinAndMax on its own would hide that case.

Besides audio, "nothing moving" means no smoother is ramping. The preDelay, mix, enable, audible and width smoothers all count. The slot has to report that its current engine can skip silence at all; the plate and the modulated delay network advertise that and advance their modulation and glides in skipSilence. Settings must also not change. I snapshot eight parameter values into a std::array and compare each block against the previous one. Any difference resets the quiet counter. I fill lastSettings with NaN in prepare, because NaN never compares equal, so a freshly prepared band can't mistake the defaults for "unchanged". I clamp quietSamples at idleAfterSamples, doing the sum in int64, so a long quiet stretch can't overflow.

Once idle, a block stays skipped only if its input peak is silent and canStayIdle holds. That means the settings still match and the audible smoother's target still matches the solo state being asked for. When skipping, I call skipIdle so the engine's internal time advances, and I clear the block. Otherwise I drop out of idle, zero the counter and run the block normally, so the first loud sample is processed exactly as it would have been. updateIdle runs at the end of a full block, because the smoother states are only meaningful after that block's targets are set.

A toggle to turn skipping off is useful for A/B comparison. Turning it off forces idle false and resets the counter; turning it on resets the counter too. prepare resets idle state and recomputes idleAfterSamples from the rate.

Tests should check several things. After a burst then a second-plus of silence, the band reports isIdle, and its output matches a band with skipping disabled, sample for sample, including when input resumes afterwards. Changing any single parameter, or the solo state, while idle wakes the band. A NaN input never lets it go idle. An engine that can't skip silence never goes idle. A long pre-delay holding a transient isn't cut off early.